A single-line edit box that is taller than its font draws its text flush against the top of the box. A real Windows edit control centres one line vertically in that case. Our boxes should do the same, so that text in tall single-line fields looks right. Multi-line edits should still start at the top, and boxes no taller than a line should not shift.

The format rectangle in our edit implementation comes from clientRect(). It is narrowed only by m_leftMargin and m_rightMargin, so the text always starts at the client top. I plan to offset rc.top in that same function by half the spare height, which is the client height minus m_lineHeight, clamped at zero and only when the control is not multiLine(). Doing it there moves everything that reads the rectangle together: EM_GETRECT, EM_POSFROMCHAR, painting and probably hit-testing. Patching the y coordinate at each caller would risk the caret and the drawn text disagreeing. Integer division rounds odd spare heights down. A box shorter than a line gets no negative offset, and the format rectangle's bottom stays where it was.

The test should take the line height from DEFAULT_GUI_FONT's tmHeight and create edits whose client area is that height plus 7, plus 4, exactly that height, and minus 3, allowing a 2-pixel client edge per side. The expected first-character tops are 3, 2, 0 and 0. A multi-line edit of the line height plus 7 must stay at 0. Both the HIWORD of EM_POSFROMCHAR for character 0 and EM_GETRECT's top should be checked.